The comment above VisitEveryPlacedObject wraps unevenly. One line breaks early after "A level that an event leaves is loaded", and the lines after it are set off to match. The text should be reflowed to the usual width so it reads cleanly and is easier to maintain, without changing its wording.

The doc comment on VisitEveryPlacedObject describes the walk. Every object of each level gets the events a click would send it, messages and questions are answered, a level that an event leaves is loaded again, and the report gets "PLACED <level> <object>" and "VISITED <level> <object>" lines. The sentence about reloading a level breaks short after "loaded". Every following line then starts one phrase early, so the paragraph has a ragged right edge unlike the lines above it. This looks like what is left after an earlier edit that nobody reflowed.

I reflow only the lines from "first answer)" to the end of the paragraph so they fill out to the same width as the earlier lines. Every word and both quoted report formats stay exactly as they are, because tests or readers may compare against those strings. Nothing outside the comment changes, so behaviour stays the same and there is nothing new to test.